The parser headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Long declarations and calls wrap earlier than they need to. Some short functions are written on a single line while others are not. One file's includes are not in sorted order.

Running the formatter over these files would rewrite them. That means any later real change would carry unrelated whitespace noise. We want the code laid out consistently, in a way the formatter leaves untouched, with no change to what the code does.

Right now the code follows an older layout. Trailing comments use two spaces before the slashes, both in the enum values of TVnParseState, on members such as m_aliasGiven and m_soleItemTable, and on closing namespace braces. Declarations like ReadTerm, and calls like the DoError at the end of Parse, break onto a second line even though they fit on one at the current width. Short bodies such as ParseSelect, ParseInto, ArgCount and OwnerTable are written on one line. In one source file, scanner.h is included before model_root.h. None of this is a bug, but every edit made with the current formatter settings would drag these lines along with it.

I'll reformat each affected file as a whole with the formatter instead of fixing spots by hand. That is the only way to end up in a state the tool reproduces exactly, and it keeps the whitespace churn in one place, separate from any logic change. Aligned comment columns need care. In the enum, the comments on psStart through psDone are still padded to line up with each other, now one space past the longest entry. In ExpressionContext, the comment on operand is padded to match. Joining lines must not push anything past the width limit, and a long assignment like the one building text in ReadCall may wrap differently rather than simply join.

Sorting includes is the one step that could, in principle, change the build. If model_root.h quietly relied on something scanner.h pulled in first, the new order would expose that. So I'll check that each header compiles on its own.

Nothing else should differ. A clean build and the existing parser tests passing are the real test. On top of that, a format check should confirm that running the formatter over these files again produces no changes.